The points and plot commands of quorvix-cli can show a diagram but cannot use any of the Step-3 tools that the interactive program offers on a drawn diagram. There is no way to delete or hide points, add a regression or a straight line, mix two samples, add reference samples, lay a grid over the diagram, or set the window or the ternary triangle. Both commands should accept these as --delete, --only, --regression with --reg-limits, --line, --mix, --reference, --grid, --limits and --triangle. The help text should describe them, so that scripted runs can reproduce what users do by hand.

Both points and plot take their value options from PointsOptions, and plot appends its own (out, background, police, set). Adding the new value options there gives both commands the same set at once. A separate list for plot would drift from the list for points. --regression takes no value, so it does not belong in that list. It goes in the second vector of each command entry, which is empty for both today and probably holds the options that take no value. It has to go into both the points entry and the plot entry. The existing options sit in a column-aligned block. Nine more names make that block unwieldy, so I am rewriting it as a plain wrapped list and putting a short comment next to the new names. The comment records that an empty field in --reg-limits or --limits leaves that limit alone, which is the one rule the usage line cannot show.

The usage string for points gets the new syntax: the SAMPLENO lists, ITEM=CLASS for --only, --reg-limits nested under --regression, a,b for --line, SAMPLENO:SAMPLENO[:POINTS] for --mix, a NAME list for --reference and a single NAME for --grid, four fields for --limits and three for --triangle. The description has to say what the tools do. --mix and --reference add synthetic samples, --grid takes a grid's ranges, --limits and --triangle set the window, --delete and --only hide points, and --regression and --line add lines that are reported under Regression. The existing exit-code sentences stay as they are.

The table only makes these options parse; the work happens elsewhere. In Run, the tools that add samples have to apply before FirstDrawHeadless, and the view tools after it. The JSON output needs an analysis section, and the plot picture has to draw the grid under the diagram and the regression lines over it. A grid's EPS also has to place itself on the diagram frame whatever the diagram's size, rather than on a fixed page offset. All of that lies outside this table and still needs checking that it fits the option names I give here.

Tests should pin down four things. Both commands accept every new option, and the options that take a value reject a missing one. --regression works as a bare flag on both points and plot. The usage text lists the new syntax. A points --json run with --regression or --line reports its lines under Regression, and an empty field in --limits keeps the drawn limit.